Writing a whole file by way of a temporary file and a rename is coded separately in several places: the KML export, the settings file, and the append helper's write loop. Each copy differs in small ways: how the temporary file is named, what permissions it ends up with, whether it is flushed to disk, and what happens when a write returns zero. File-descriptor ownership is also duplicated. I want one shared way to replace a file's content and one shared descriptor owner, so every writer behaves the same and fixes land once.

Today `WriteFileReplacing` in the KML writer builds a temporary name from the path, ".tmp" and the process id, and opens it with `O_NOFOLLOW` and mode 0666 so the umask decides. It writes with its own `WriteAll`, closes, renames over the target, and on failure unlinks the temporary file and formats "path: strerror". The settings code does the same job differently. `ReplaceFile` uses `mkstemp`, forces 0644 with `fchmod` and calls `fsync`. Its `WriteAll` only fails on a negative return, so a zero-byte write would loop without end. The append helper has yet another `WriteAll`. The settings code also carries a private `Fd` class that duplicates the serial code's `UniqueFd`, and the pty code closes descriptors by hand in destructors.

I plan to move the write loop and the replace-by-rename into a shared platform header, `platform/ReplacingFile.h`, with `Platform::WriteAll` and `Platform::ReplaceFileContent`. I will also lift `UniqueFd` to `platform/UniqueFd.h`. The KML writer then reduces to one call. I pass `std::nullopt` as the third argument, which probably means "no fixed mode", so the umask still decides, as the old comment wanted. The settings caller probably passes 0644 to keep its current permissions. That needs checking when I wire it up. I prefer one helper with a mode parameter over keeping per-caller variants, because the differences between the copies are accidental, not intended.

The details to settle in the shared helper are the temporary naming, cleanup of the temporary file on every failure path, and error text that still names the target path. Whether it follows symlinks and fsyncs should be a deliberate choice, not inherited by accident. The serial includes and the pty `MakeRaw`, `PtyMaster` and `WakeUp` also move to the shared `UniqueFd`. A test should check several things: the replaced content, that no temporary file is left behind after success or failure, that a missing folder gives an error mentioning the path, and that the resulting mode follows the umask when no mode is given.